When a video encoder codes on a thread of its own, the decoder that feeds it is given far more frame threads than its usual share of the cores: four times the share, up to 16. That buys some speed, but the library's frame-threaded H.264 decoder loses one picture more at a mid-stream size change, and more of a damaged stream, for each thread it has. Output quality and completeness matter more than a few percent of speed. Decoders should get their normal automatic thread count again, whatever they feed, and the documentation and tests should say so.

Today OpenDecoders walks the input streams by index. For each one that needs decoding, it checks whether some output stream with a Pipe takes its SourceIndex from that input. If so, it passes besideEncoderThread to OpenDecoder. When the decoder's thread_count is automatic (zero or less), OpenDecoder then asks DecoderThreadCountBesideEncoderThread for the count. That function multiplies the automatic share by DecoderPicturesPerCore and caps the result at MostDecoderThreads, so a multi-core run can reach 16 decoder threads. Each of those threads holds a picture in flight, and the header comment on AutomaticThreadCount already warns that the H.264 frame-threaded decoder drops more pictures at a size change the more threads it has. The boost makes exactly that loss worse.

I could keep the boost and cap it lower, or turn it off only for H.264. But the loss comes from frame threading in general, and a smaller multiplier would still trade pictures for speed. The simplest honest fix is to drop the special case. OpenDecoder goes back to a single call to CodecThreadCount, which still respects an explicit request (capped at MaxCodecThreads). The besideEncoderThread parameter, the output-stream scan in OpenDecoders, the helper, its two constants and its declaration all go. OpenDecoders becomes a plain loop over InputStreams. Whether the encoder runs on its own thread is still decided by EncodesOnItsOwnThread, which stays.

The AutomaticThreadCount comment should now explain why decoders keep just their share even beside an encoder's own thread: more threads would be faster, but cost one picture more per thread at a size change, and more of a damaged stream. The unit-test assertions of the boosted counts go. The test that compares one thread with automatic threads for mpeg4 should still show identical bytes without sound, so only its comment needs rewording.